The driver parameter item tests assert details beyond the field encoding and short-payload contract, such as the exact byte count of an all-empty item and decoding from a mid-array index. Trim them so the suite checks only behaviour callers depend on.

Today EncodesFieldsInOrderWithoutPadding checks the exact bytes of a populated item. It then appends an all-empty item and expects the array to grow by exactly 20 bytes. ShortPayloadsAreRefusedWhole checks that every truncated prefix is refused and leaves the fields null. It then decodes from index 3 of the full array and expects the index to stay at 3 and field2 to stay null. These two extra checks probably pin incidental arithmetic rather than a documented contract. A harmless change to how empty strings or start offsets are handled would break them. The status cache tests are being cut back in the same spirit.

I will drop only those two trailing blocks. The ordered-byte comparison and the per-cut refusal loop stay, since they carry the real guarantees: fields come out in order with no padding, and a short payload is refused whole. I still need to check whether another test relies on the mid-array index behaviour before deleting it.